When the panels close, the picture store releases its decoded pictures. The process is supposed to shrink back to the resident size it had before they opened, but it only does so on Linux, where the store trims the whole heap after every release. On other systems the freed pixel memory can stay with the process. Even on Linux, trimming the entire heap on the message thread is a blunt and platform-specific fix. I want a released picture's pixel memory to go back to the system on every platform, without heap-wide trimming, and with pictures decoding exactly as they do now.

Today the store makes each picture's image on the message thread. A `Pending` builds its reader there, and the synchronous path calls `decodePngPicture` there too. The reason is that memory a pool thread allocates stays in that thread's heap, which does not shrink. After `releaseUnused` erases pictures whose only reference is the store's own, or after `releaseAll` clears them, `returnFreedMemory` calls `malloc_trim(0)`, and only under `JUCE_LINUX`. So the whole fix depends on one allocator's trim call. Elsewhere nothing hands the blocks back, and the allocator probably keeps them for reuse.

The cleaner cause to remove is that pixels live in the general heap at all. I'll give the pictures an image type of their own whose pixel storage sits in pages mapped for that picture alone. Releasing the last reference then unmaps them directly, with no dependence on allocator policy or on which thread allocated. Where the system offers no such pages, the storage falls back to ordinary allocation. Because the image is still made on the message thread, the pixels then share the message thread's heap with the panel's other pictures rather than landing in a pool thread's heap. I'm not extending `returnFreedMemory` with per-platform trim equivalents. Each would trim the entire heap on every release, not just the pictures', and the behaviour would keep varying by allocator.

With that in place, `returnFreedMemory`, the `malloc.h` include, the `released` bookkeeping in `releaseUnused` and the early return in `releaseAll` all become unnecessary. Both decode paths must pass the same image type: the `PngPicture` built in `Pending` and the direct `decodePngPicture` call. Otherwise some pictures would still sit in the heap. The decoder therefore needs to accept an image type, with `juce::NativeImageType()` as the default so other callers keep their current images. The resource lookups the store uses now come from their own header rather than `Resources.h`, so its include changes with them. The reference-count test that decides what gets released stays as it is.

A test should pin down that a picture handed out by the store has the same format, size and pixel bytes as one decoded with the native type. It should also check that the store reports zero entries after `releaseAll`, whether or not any picture was ever decoded. A picture still referenced by a panel must survive `releaseUnused`, and its pixels must remain readable afterwards. Checking resident size directly is probably too platform-dependent to assert on.